The test covering a closed mutex that its holder keeps until the holder ends only tries holders that the layer itself started, whether they return or are terminated. A program can also lock a layer mutex from a thread it made some other way, such as a plain std::thread, and then close the mutex while that thread still holds it. Nothing checks that such a mutex is reclaimed once that thread ends. The test should also cover this case: after the foreign thread is joined, no handles should remain open above the baseline.

Right now the test loops over a bool, terminated. The holder is either started through Start(returning) or through holder.StartHolding() and later killed with ThreadTerminate. After the close and the thread's end, the test expects exactly one handle above the baseline, the thread's own, and then closes it. Both cases go through threads the layer created, so the layer always has a thread object and a point at the end where it can reclaim the closed mutex. A thread the layer did not create has no layer handle. It also has no end that the layer itself runs, so reclaiming the mutex must happen some other way, probably through thread-exit bookkeeping tied to the holder. This path is untested.

I am replacing the bool with a three-value enum: returns, terminated, foreign thread returns. This keeps one test body instead of writing a near-copy. The foreign case runs the same returning lambda on a std::thread, which takes the mutex, waits for the close and returns. Thread stays nullptr in that case, and the test branches on that. It joins the std::thread and expects zero handles above the baseline. Then it continues, because there is no layer thread to wait on or close. The termination skip still applies only to the terminated case. The SCOPED_TRACE text names all three cases so a failure says which one broke.

The new comment states that nothing of the layer runs after the close in the foreign case. Joining is the only sync point, so the count alone must show the reclaim. If the layer leaks the mutex when the holder is foreign, the count is above zero and the test fails. The header comment above the test also needs the foreign-thread note.